The standard-output tests spell out the same failure check in three places. Each time they assert that the run ended by itself with no signal, that the exit status is 1, and that standard error holds exactly one line made of the prefix "qx-tools: output not written whole: " and a reason. The cases are a full device, an allocation failure after output began, and a closed standard output. Because the line is copied each time, a change to its wording means editing every test, and a test could miss one. The goal is to state that contract once and have each test name only its reason.

In the standard-output test file, three tests each make three assertions. Signal is 0, exit code is 1, and the error text is the full "qx-tools: output not written whole: ..." line with a trailing newline. Only the reason changes: "No space left on device" in the /dev/full loop, "not enough memory" for the relay allocation failure, and "Bad file descriptor" when standard output is closed. The prefix and the newline are typed out in full each time.

I plan to add a small helper, `expectTold(const RunResult&, const std::string& reason)`, beside `expectEnd`. It builds the expected line from the fixed prefix, the reason and "\n", and checks the signal and exit code along with it. The three tests will call it, and everything specific to each test stays where it is. The /dev/full loop keeps its `expectEnd(tree, ...)`. The allocation test keeps its checks that the output is non-empty, shorter than the whole run's output, and a prefix of it. The closed-output test keeps its checks on the log file. I could keep only the string check shared and leave signal and exit code inline. But the three always go together: the one line on standard error only means something if the process also exited on its own with status 1. Grouping them keeps that in one place.

This also fits a cleanup in the status-command tests. There the repeated all-daemons-running document becomes one `kEveryDaemonRunning` constant, used by the byte-for-byte test and by the user's-zombies case. That file only gets tidier and its expected output stays the same.

The helper is a plain function of EXPECT_ macros, not ASSERTs, so the tests keep going after a mismatch, just as they did before. Inside the /dev/full loop the failures still come out once per iteration. They may lose some locating detail, since the failing line number now points into the helper. SCOPED_TRACE or the loop's own context may still be needed to tell cases apart, and that deserves a look. The checks themselves stay the same: exactly one line, the exact prefix, the exact reason, and the trailing newline.